The board simulator answers as fast as the pseudo-terminal carries bytes. A real load board sits behind a serial line, where each character takes its own time to cross. Today a command reaches the simulated board all at once, and replies leave at a fixed 19200-baud pace at most. That makes it hard to test how the program behaves with real line timing. The launcher should accept a `--baud RATE` option. With it set, commands and replies should cross the line one character time apart, at that rate, counting 10 bits per character.

This file is the simulator's entry point. It parses the options into an Options struct and builds one BoardSimulator per board. It only passes along personality, com, status, current, loss, ber, seed and log settings. The simulator now has a setBaudRate(int) call, where 0 means as fast as the pseudo-terminal goes. That call paces incoming command characters and outgoing reply characters. So the launcher needs a way to ask for it. I add a baud field to Options that defaults to 0, and a "baud" option taking RATE. If the option is set, I parse it with toInt and reject anything that fails to parse or is not above zero, using the same fail() pattern as current and status. Then I call setBaudRate(options.baud) on every simulator, with no condition, because 0 already means unpaced.

Timing precision is the subtle part. The reply scheduler now times each character by its own time, using a precise alarm, so every character costs one wake-up. At 19200 baud a character lasts about half a millisecond. The kernel's default timer slack of 50 microseconds per wake-up would pile up over a reply and stretch it beyond line time. So I call prctl(PR_SET_TIMERSLACK, 1) only when pacing is on. That leaves the unpaced default run untouched. It also ties the launcher to Linux through sys/prctl.h. That is probably acceptable, since the simulator already depends on pseudo-terminals. I don't check prctl's return value: if it fails, the only cost is looser timing.

The pacing tests already check that a line and its reply take their character times at 2400 baud. This file only needs to stay consistent with them. A quick manual run with --baud 0 and --baud abc should show both rejected.